In the invoice dialog's totals area, the "Net:", "Tax:" and "Paid Amount:" captions are written with "&" shortcut markers, but nothing ties them to their fields. The markers do nothing useful and may show up as literal ampersands. Each caption should take keyboard users straight to its field, so those totals can be reached without the mouse.

Today the TInvoice constructor builds the totals grid with plain labels: "&Net:", "&Tax:" and "&Paid Amount:" are created as new QLabel objects and placed beside INet, ITax and IPaid. None of them has a buddy. Qt only turns the "&" in a label into a mnemonic that focuses a widget when the label has a buddy, so these shortcuts lead nowhere. The fix is to give each of these three labels its field as buddy. "Total:" and "Balance Due:" have no "&", so I leave them as they are.

I could add three setBuddy calls by hand. Instead I'll use a small local lambda that makes the label and sets its buddy in one step. That way the next "&" caption can't be added without its field. The grid positions stay the same. For the test, I want to open the dialog, find each QLabel by its exact caption text, and check that buddy() returns INet, ITax and IPaid. Then the test presses InvClose so that AddInvoice returns false. Matching on the caption text also proves the label still exists with that wording.